The pole display cuts a long item name and loses the count with it, so the customer cannot see how many they are buying. Also, when a payment ends before the sold order is cleared, the sold lines briefly come back instead of the greeting. Both should be fixed.

Today `refresh` builds the top row as the caption followed by "x" and the quantity. `PoleDisplayBytes::row` fits that text beside the amount, so a long caption pushes the count off the 20-character row. Putting the quantity first, as "1 Ca phe sua", means only the name gets cut. The existing test rows need the new layout, for example "1 Tra dao     30.000".

`DualClear` clears `m_paying`, stops `m_refresh` and redraws at once. The till ends the payment first and empties the order afterwards. So the immediate redraw finds the sold lines still in the order and writes them back to the display before the greeting appears. I schedule the refresh instead of drawing right away. `scheduleRefresh` presumably restarts `m_refresh`, so one draw happens after the clear has landed and the display goes straight to the greeting. The customer window gets the same treatment. The test should call `DualHide` before `order->clear()` and expect the greeting bytes, with no sold row written in between.